The fights the log reader already tracks never reach the user. A run writes one analysis page per part and discussions.html, but nothing lists the combats. I want a combats.html page next to the others, linking to the part pages, plus the per-fight files, in JSON when the user asks for it on the command line. The pause length the user gives on the command line should decide where one fight ends, including after a log restart in follow mode. Follow rounds should rewrite these files and report them. The closing message should say where the combats went.

Right now writeAllPages starts a second thread (std::async) that builds the discussions text with makeDiscussionsPage while writePages writes each part's analysis page. It then collects that text, falling back to building it on this thread if no thread could start. It turns a std::bad_alloc from that thread into outOfMemory and writes discussions.html last. Reading already holds fights, so the tracking happens, but nothing reads reading.fights when pages are written. In follow mode, rewritePages rewrites only the parts that got new lines, and discussions.html when chat arrived.

The combats page depends only on reading.fights, the part names, the page file names, the log file name and the page setting. It does not depend on the analysis pages, so it fits the same aside work as discussions. I'll group both results in a small struct and build them in one helper. The thread body and the fallback path then call the same code and can't drift apart. I'm not adding a third thread: one aside thread already overlaps with the part pages, and the helper keeps the "made afterwards" ordering simple. The lambda now has to capture files by reference. That is fine because writeAllPages only returns after aside.get() or the wait that setBackgroundWork registers for a fatal error.

Order matters for console text and files. The fight files get written after the part pages and before discussions.html, and only on the main thread. That keeps the output identical whether the text was made on the second thread or inline. The background-work hook still waits for the future before any fatal exit, and it now covers the combats text too. A bad_alloc while building combats on the second thread comes back through get(), so it lands in the same outOfMemory path.

writeAllPages needs two flags from the command: follow for writePages' record keeping, and json for the fight files. Passing the whole CommandLine is cleaner than adding another bool. The one caller in runProgram passes command. reading.fights.pauseSeconds has to be set from command.pauseSeconds before readLog runs. In followRound, when the log shrinks and Reading is reset to a fresh object, the pause must be set again, or the restarted analysis would quietly fall back to the default.

In rewritePages I rebuild the combats page on every round and write the fight files each time. The file writer should return the names it actually wrote, so they can go into the "written" list that the one-line round report uses. I'm not limiting this to rounds with new fights: a fight still in progress can change without a new fight starting, and I don't know yet whether the tracker reports that, so rewriting every round is the simple choice. That probably deserves a look for cost on very long logs. printClosing's closing sentence changes to mention combats.html before discussions.html.

Tests should pin down several things. A normal run writes combats.html and the fight files between the part pages and discussions.html. The console text is the same when no second thread can be started. The json option changes which fight files come out. A fight split follows the pause from the command line both on the first read and after a log restart in follow mode. A follow round lists the fight files among the rewritten ones. An out-of-memory inside the aside work still ends through outOfMemory.